Sheets made under the 2025 rules cannot be printed: `qrn pdf` and `qrn jw` refuse them with exit status 2 and a "not yet" message. Users need both outputs to work for these sheets, as they already do for old-rule sheets. A `.qrn` still cannot hold 2025 sheets.

Today `runPdf` and `runJw` both call `CanPrintRules` right after loading the sheet. For any sheet whose `ruleSetKind()` is not `RuleSetKind::Old`, it writes the "2025年基準の計算書はまだ出力できません" message and the command returns `ExitError`. That guard was only a placeholder until the printed sheet could draw the 2025 content. The drawing now needs to handle these sheets, so I remove the guard from both commands and delete `CanPrintRules`. I also drop the "cannot be printed yet (exit status 2)" sentence from both help texts, Japanese and English. Whether `WriteSheetPdf` and the JW measuring path really cover the seismic side and the quasi walls still needs a look.

The existing test for the 2025 rules should flip. It should run `pdf` and `jw` on the 2025 file and expect exit status 0, printing `run.err` if either fails. Each run should write to its own `out.pdf` and `out.jw` output. `convert` to an old `.qrn` should still return 2, because that format cannot carry these rules.